When the engine has no thread of its own (or renders offline), a game thread doing a synchronous bank request through the threaded bank manager blocks forever on an unload. The unload needs the engine to release the bank, and nothing ticks the engine meanwhile. Such synchronous waits should complete without an engine thread, as the plain manager's unload already does.

Today UnloadThroughEngineSync handles the no-engine-thread case inline. When EngineTicksByItself is false, it loops calling g_pEventMgr->RunTickOnCaller and polls wait.event with a timeout of at least 1 ms taken from EngineThreadTimeoutMs, until the callback fires. ThreadedBankManager::Wait, however, just calls wait.Await(). The caller then sleeps while the bank thread's unload waits on an engine that only ticks when someone runs it, so it deadlocks. I'll lift that loop into a static BankManager::AwaitWithEngine that both paths use, rather than copying it into the threaded manager. While doing so I'll read g_pEventMgr once into a local and fall back to a plain Await when it is null, so a manager with no event manager doesn't dereference null. The header gets a declaration and a comment, and Wait's comment should mention the ticking.

A test should pin down that, with the threaded manager and no engine thread, a synchronous unload of a bank still referenced by a reading source returns. It should also check that synchronous requests still work when the engine does have its own thread.